Our simulated DSM has a test-only fault that deliberately lets an exception escape from DSM_Entry. A real DSM must never let exceptions cross that C boundary, so this contradicts the simulator's own contract. The simulated DSM should catch every exception at the boundary. Tests that need an escaping exception should get one from a separate misbehaving DSM placed in front of ours.

Today TwainFaultSwitches carries an escapeOnce triplet. TwainBeforeCall consumes it and sets TwainCallDecision::escape. The DSM then throws TwainEscapingFault, a std::runtime_error subclass, which is the one exception it lets out. That gives our DSM a hole in its boundary guard that exists only for tests. The tests that use it are checking the caller's guard, not the DSM's. I want to drop the switch, the escape flag and the TwainEscapingFault class from this header. The DSM's exception behaviour then comes down to throwOnce only: it catches the throw and reports TWRC_FAILURE with TWCC_BUMMER.

The tampering DSM already sits in front of the real one with a script, so it is the natural place to add an escapeOnce on a given dg/dat/msg. It throws a plain runtime_error and clears itself after one use. The session test and the multi-image retry test move to it, and the retry test moves into the Faults suite. The event test is renamed and checks that a throwOnce on DAT_SETUPMEMXFER now comes back as TWRC_FAILURE with TWCC_BUMMER, and that the next call succeeds. The registry test loses its escape assertions. The implementation file that builds the decision and defines the class also loses its escape code.